Writing the glyphs a page uses costs too much. For every glyph of every text run, the page device checks a per-font hash to see whether the glyph was already listed for the document's font subsets. Text-heavy pages do this lookup constantly. It should be cheaper, and the set of glyphs listed and their order must not change.

Right now `fontIndex` keeps one `QHash<std::uint32_t, bool>` per font in `m_noted`. For each glyph in `run.texts` it does a contains check and then an insert, and on first sight it appends `(glyph, text)` to `m_page->fonts[index].glyphs`. The hash only ever stores "seen", so it is a set. Glyph numbers of a font are 16-bit, which means a dense `std::vector<bool>` indexed by glyph does the same job with much less overhead. I grow it on demand to `glyph + 1` rather than allocating all 65536 bits for every font up front. I also drop the `QHash` include and change the member's type in the header.

The type is still `uint32_t`, so a value above 0xFFFF is possible in principle. I don't want that to allocate a huge bitmap. For that case I fall back to a linear search of the font's `glyphs` list with `std::none_of`, which is slow but correct, and I add `<algorithm>`. A test should check that repeated glyphs are listed once and in first-seen order, that a glyph at exactly 0xFFFF goes through the bitmap, and that an out-of-range glyph is still listed only once.